Decoding a wavelet tile allocates fresh coefficient vectors for every channel. Each channel gets a new decoded coefficient vector, plus a second one when the tile uses subband order. For tiles with several channels this is repeated allocation and zero-filling of large buffers on the hot decode path. Channel decoding should reuse its working memory from one channel to the next, with identical output.

Right now, for each channel, decode_wavelet_tile calls decode_coefficients or decode_coefficients_marked, and each returns a new vector of count values. If the subband-order flag is set, from_subband_order builds another new plane. The coefficients are then moved into wavelet_inverse_plane, so nothing carries over to the next channel. I want two buffers declared before the loop: the coefficients and a scratch plane. Each channel decodes into the first. When reordering is needed, it reorders into the second and swaps the two. These sizes do not change between channels, since count is pw*ph for every channel.

For this to work, every step has to fully overwrite its output no matter what the buffer held before. The decoder already leaves runs as zeros, so decode_stream should assign zeros over the whole buffer first rather than count on a fresh allocation. The reorder step only fills covered positions. It must zero the plane when the sides are not multiples of 2^levels, or when levels is 32 or more. wavelet_inverse_plane should take an lvalue reference and document that afterward the contents are unspecified but size and storage are kept. from_subband_order_into needs the output to differ from the input, which the two separate buffers ensure. Tests should check that reordering into a buffer that already holds unrelated values matches a fresh from_subband_order, on both covering and non-covering shapes.